When a page begins work and the user then renames, moves or deletes folders in the library, a later picture save or mask overwrite still goes to the old path. It recreates a missing folder or writes to a stale place. Saves should follow the renames and moves made since the work began, and should be refused when the target has been deleted since.

Today library_save resolves x-folder, makes the folder with files::create_folders, and saves under a free name there. library_overwrite resolves x-path and writes to it. Neither knows when the page's work started, so a folder renamed in the meantime is quietly made again under its old name. I want the page to pass back a mark it got when its work began. A new optional header, x-since, carries it, with std::nullopt as the default so that existing callers and tests keep today's behaviour. Both functions parse it with since_header and refuse a bad value before touching the body. The command table has to read header("x-since") and forward it, and it needs a library_mark command so the page can get a mark.

When a mark is given, the target is run through the arrangement history. A renamed target is followed to where it is now. If the target itself is gone, a save's folder is reported as kFolderRemovedText and an overwrite's file as kFileRemovedText. If its folder is gone, the report is kFolderRemovedText. Tests should pin chained renames and Windows-style letter case and trailing dots. They should also cover a sibling name like Barnyard not being caught by Barn, and marks this run never handed out falling back to the path as asked. The face-filter check on an overwrite probably has to be run again on the path it is followed to.